Lesson pictures in the primary games get stretched or cropped when the shape of the place that holds them differs from the shape they were drawn in. Each picture should be drawn whole, keeping its own shape, at every window size. The pet-shop test has to keep checking which item shows a picture once pictures are no longer set through style sheets.

Right now PrimaryGamePage::showPicture puts the picture into the widget's style sheet as a url argument. So the image fills whatever rectangle the label has, and a long pencil or a tall ruler ends up distorted. I'm moving item pictures to a fitted picture: showFittedPicture hands the resolved resource path to FittedPicture::showOn, and an empty file clears the picture. Because of that, a label's styleSheet no longer says whether a picture is on it. The pet-shop test checks that the placed item's pet label is empty, so that check has to read FittedPicture::fileOn(label) instead. The other game tests need the same change.

I'm leaving the layer check on styleSheet alone for now. The lines I have don't show the pet shop's layers moving to fitted pictures; in the colour-to-trash test they probably do, so pet-shop layers still need a look. The test should pin down that only the placed index loses its picture, while every other pet label still returns a non-empty file.